Several test files put the body of an if statement on the same line as its condition, including gtest assertions like ASSERT_EQ and EXPECT_EQ. This breaks the project's brace-every-branch style and hides the control flow around assertions. Every such branch should get braces, with behaviour unchanged.

In this fixture's setup, the chown of the runtime directory to kNobody only happens when running as root. It is written as a bare one-line if whose body is an ASSERT_EQ. The neighbouring nobodyMayRun check uses GTEST_SKIP in the same one-line form. The chown line is the one that wraps an assertion macro, and that is the pattern being cleaned up across the tests. The other test file's units_/exports_ folder checks get the same treatment. I'll wrap the chown assertion in braces and keep the same condition and the same expected value of 0. I'll leave the skip line alone, since it isn't an assertion.

This is purely about style and readability, so nothing about when the chown runs or how a failure aborts the setup should change. ASSERT_EQ still returns from the function on failure, whether or not there are braces. No new test is needed. The existing suite passing both as root and as non-root is enough to confirm the change. Whatever linter or format rule enforces braces probably needs a look to confirm it now accepts these files.